A prepared query that runs again today throws away its operator tree and builds a new one on each run, even when the text and its parameter types have not changed. The wanted behaviour is for the tree to be kept between runs, with its base tables held open, so that a repeated run skips the rebuild. The session must still close those tables wherever it closes the other kept query tables.

Today TQVXKeptQueryTables only holds single tables. It takes them through Take and Keep, and the local session that HoldingSession returns closes them in ReleaseKeptQueryTables. The processor is going to keep the last run's tree and call RunTreeAgain on it, and that tree holds base tables open as well. Those tables need an owner in the session, or nothing closes them when the kept tables go. So I am adding HoldTree next to Keep. It hands the session a tree key and a let_go callback, which the session records through HoldQueryTree. The conditions mirror kept tables. There must be a holding session. Neither the query nor the table may be in memory. The Database, DatabaseName and SessionName must all match the query's. If any condition fails I return nullptr, and the caller then probably doesn't keep the tree at all.

Passing a callback is better than handing the tables over one by one, because only the tree knows how to close its own operators. Re-holding the same tree replaces the earlier entry, since HoldQueryTree forgets it first. A test should check that a held tree raises KeptQueryTreeCount and that ReleaseKeptQueryTables calls let_go exactly once. It should also check that an in-memory table or a table from another database is refused.